The tests for serving local pages through WebView2 carry their own private fakes for the environment, the navigation-completed arguments and the web resource response. They duplicate what the shared WebView2 fakes now provide, and they are not reference counted or tracked. A reference the page-serving code takes and never releases goes unnoticed, and the two copies can drift apart. The local-page tests should run against the shared fakes, with one definition of each fake. They should also fail whenever an engine object is still held once a test ends.

Today this test file defines `FakeCompleted`, `FakeResponse` and `FakeEnvironment` itself. The environment fake is a plain stack object. Its `CreateWebResourceResponse` records the status code, reason phrase and header text, drains the content stream into `body`, and hands back a pointer to an embedded `FakeResponse` called `made`. The tests for `serve_web_resource` pass `&environment` directly. They then compare `args.response` with `&environment.made` and check the recorded fields. None of this counts references, so the tests cannot see a response or environment that is AddRef'd and never released.

The shared fakes header now models a small runtime. Every object in it is reference counted and counted by kind while it lives. A `Runtime::Held` at the end of a test lets go of the web views and fails the test if any of the runtime's objects is still held. The header provides an environment fake that records the response it was asked to build, along with the completed-args and response fakes. Keeping a second, untracked set here has no benefit. I drop the local copies and pull `fakes::FakeCompleted` and `fakes::FakeResponse` in with using-declarations.

The environment needs more care than a type swap. A reference-counted fake cannot sit on the stack, because the final Release would try to free it. So I create it with `new fakes::FakeEnvironment(runtime, 0)` and hand ownership to `ComPtr::adopt`. I still need to check what the second constructor argument means before relying on 0. Declaration order matters: the `Runtime` comes first, then `Held`, then the pages sink, the environment and the args. Locals are destroyed in reverse, so the args and then the environment's ComPtr go before `Held` runs its check. If the response or environment leaked inside `serve_web_resource`, that check is what would now catch it. Whether `FakeResourceArgs` takes its own reference on the response it is given needs a look. If it does, it must release it in its destructor, or the new check will fire on the test itself.

The assertions stay the same in substance. The test passes `environment.get()` and compares `args.response` with `&environment->made_response`. It checks `response_status` against 200, `response_reason` against "OK", the header text with Content-Type and Content-Security-Policy, and `response_body` against the UTF-8 page text. The shared fake's names differ from the local ones, so every reference changes with them. I should confirm that the shared `CreateWebResourceResponse` reads the whole stream, as the local one did, so the body comparison still means something.

In the loop test for requests outside the local origin, each iteration gets its own runtime and `Held`. Each URI is then checked in isolation, and a leak on one is reported under its `SCOPED_TRACE`. The local `FakeCompleted` had a `(HRESULT, BOOL, int)` constructor and returned a navigation id of 1. Any remaining use of it in this file has to match whatever the shared constructor takes, which I still need to check. Once the local environment is gone, `utf8_from_wide` may no longer be used here. If so, its using-declaration should go to keep warnings quiet.

The tests should pin down the same behaviour as before. A request under the local origin reaches the pages server with the fragment stripped and the query kept. The response carries status, reason, headers and body exactly. Requests for other origins, for lookalike hosts and for data URLs leave the response null and never reach the server. On top of that, every test now ends with no runtime object still alive.